When the settings store cannot write its file, for example because the disk is full, a Follow Me press still dials the forwarding code. That leaves a forwarding with no stored record, and a later run could never cancel it. The call should not be dialled when "Set" cannot be stored. The user should be told why, and the press should work again once there is room.

The line tests run against a MemoryRegistry fake, and its changes always succeed. So nothing can drive the path where storing Follow_Me fails. The registry base class now gets a write-failure handler, which is fired through reportWriteFailure by a store whose changed() fails. To exercise this in the fixture I need a registry that can be told to refuse. I derive a small RefusableRegistry from MemoryRegistry with a public refusing flag. Its changed() reports "No space left on device" through reportWriteFailure and returns false while the flag is set, so it behaves like the real hive store. The fixture's registry member switches to this type. Everything else keeps using it as before, because refusing starts false.

The test I want checks several things. While refusing, DivertCalls returns false and nothing is dialled. FollowMeOn stays off and the command stays enabled. A "Follow Me" message is shown and the log records that the state cannot be stored. After clearing the flag, the same press dials and stores "Set". The test that expected a missing application key to be left alone now expects the key to be created with the record.